When I drag the time cursor across the measurement chart, the span I select is only shown, not kept. I want the session to remember that time interval so a fit can use it later. A new recording should forget it, because the old span means nothing there.

Today Chart1MouseUp only hides the cursors and the delta label, so the session has no idea which span was dragged. The dragged span belongs with the session, beside the measurement, so I'm adding an optional time interval there. It is empty until the first drag. A setter takes the two ends in either order and stores them as from ≤ to, because a drag can go right-to-left. A non-finite end throws std::invalid_argument and leaves the previous interval as it was. setMeasurement resets the interval. The mouse-up handler stores the span from cursorStart_ to the time under the pointer, but only on a left-button drag that actually moved. A plain click keeps the previous interval.

The session test should check four things: the interval is empty at start, the ends are ordered (7.5 and 2.25 give 2.25 to 7.5), a NaN end throws and the old interval is kept, and recording through a ScriptedSource clears it.